Three streams that each give a window onto a parent stream each keep their own copy of the window bookkeeping: the generic sub-stream, the file chunk and the library chunk. So do the big-endian byte loads and stores. The copies have drifted apart. The sub-stream's SeekTo updates its position before the inner stream has accepted the move, and it narrows the distance to 32 bits. The two chunk streams clamp and report differently. I want all three windows to bound reads and moves the same way, to keep their position in step with the parent, and to share one big-endian routine, while each keeps its own way of reporting errors.

The file chunk keeps m_size and m_position. Read caps n at m_size minus m_position, clamps a negative parent result to zero and advances by what arrived. SeekTo rejects a closed chunk or a position past m_size with kResultShortRead. It then moves the parent by the difference through MoveParent, which steps in int32-sized pieces, and on a refusal it takes the parent's result. Skip computes an int64 target, range-checks it and defers to SeekTo. The file also carries private LoadBE32 and StoreBE32. The library chunk and the sub-stream hold near-identical logic with small differences. The sub-stream's SeekTo assigns m_position before calling Skip and casts the delta straight to int32. The library chunk casts both position and current position to int32 before subtracting.

The underlying need is that one concept, a length and a position inside a parent, is implemented three times. I mean to pull it into a small value type, SStreamWindow, next to CDataStream. It will have a Read returning both what was asked and what was got, a MoveTo returning kDone, kOutside or kRefused, and a static MoveBy for the stepped parent moves. The big-endian helpers go into a shared big_endian header with Load16, Load32, Store16 and Store32. I could instead make the chunk inherit from the sub-stream. But the sub-stream has no result of its own and writes its failures into the inner stream, while the chunks set their own result or take the parent's. A plain struct with enum outcomes lets each stream report in its own way without a virtual layer.

In this file, m_size and m_position become m_window.length and m_window.position throughout. That covers FindChunk, Close, BeginWrite, Write, SetMark and GetRemaining. MoveParent goes away in favour of SStreamWindow::MoveBy. SeekTo and Skip both funnel into a new private MoveTo. It maps a closed chunk to kOutside so a closed chunk still fails with kResultShortRead. It maps kRefused to TakeParentResult, as before. Read keeps its two distinct failure cases. A parent short read takes the parent's result, and a request larger than the window sets kResultShortRead. The early return for n at or below zero stays. The header needs the m_window member and the MoveTo declaration, and MoveParent's declaration has to go.

Close on a written chunk moves back by the position plus four, then forward by the length. Both can exceed the int32 range, which is why MoveBy must accept any 33-bit distance and step through it. FindChunk's forward skips over foreign chunks go through the same routine. Skip's target can be negative or exceed the length, and the window must reject both as outside without touching the parent. A zero-distance move should still succeed.

Write stays on direct field updates: position advances by what was put, and length is the maximum of length and position. A window read-and-move API adds nothing there. The library chunk's length is 16 bits, so its narrowing was harmless. It still gets the shared path so all three behave identically.

Tests should pin several things. A read past the window's end returns what the window held and sets kResultShortRead. A parent short read carries the parent's code. A seek or skip outside the window fails without moving the parent. A move the parent refuses leaves the window position where it was, which is the sub-stream drift this fixes. Close on a chunk whose payload is large still patches the size field and ends past the payload. FindChunk still flags a size larger than what remains as damaged.